HTML text output today keeps every U+FEFF, including the placeholder characters that stand for list items and pictures. Those placeholders end up as stray invisible characters in the exported HTML. Writers need a way to escape text that leaves these placeholders out, while other text is still written exactly as before.

Today `appendText` makes one pass over the text. It copies plain ASCII unit for byte, encodes each stretch of units at or above 0x80 as UTF-8, and escapes `<` and `&`. U+FEFF is kept by design, so a caller that wants placeholders gone would have to build a filtered copy of the text first. That costs an allocation per run. I would rather have the escaper skip them in the same pass. So I am adding a second public entry point beside `appendText`, and both forward to one private routine that takes a flag. This keeps the loop in one place instead of two near-copies.

U+FEFF is above 0x80, so it can only turn up inside the non-ASCII stretch. With the flag set, that stretch has to stop at the placeholder and step over it. The placeholder then acts as a break between two pieces, so a high and low surrogate on either side of it are not encoded as a pair.

While I am in this loop, I also let the ASCII scan test four units at a time. It still falls back to checking units one at a time for tabs, line ends and the remainder, so the output should not change.

Tests should check several things. Placeholders are dropped at the start, in the middle and at the end. A surrogate pair split by a placeholder is not joined. `appendText` still keeps U+FEFF. Escaping gives the same result at every offset around the four-unit steps. Which writers should switch to the new call still needs a look.